In subordinate-clause order, an alternative form that holds several comma-separated variants gets the joined separable prefix only once, on the whole string. The variants then come out wrong, as with "absottst,absiedetest". Each variant should carry its own joined prefix so that every alternative is a correct whole form.

Right now FinishAlternative adapts the stress marker on Form2. When Nebensatzform is set, it then calls PlacePrefixAndReflexive once on all of Form2, with an empty pronoun. That is correct when Form2 is a single form. When the engine packs several alternatives into Form2, separated by commas, the prefix goes only where PlacePrefixAndReflexive puts it in the combined string. The variant after the comma probably ends up without "ab". Main-clause order skips the prefix placement as before, so it is unaffected.

The fix is to keep the single-form path as it is and, when a comma is present, split Form2 on commas. Each piece goes through PlacePrefixAndReflexive separately, and the pieces are joined back with commas. This keeps the comma notation that the consumers of Form2 probably still rely on, including the JSON writer that now completes alternatives to whole forms. A test should check that a verb like absieden gives "absottst,absiedetest" in subordinate order, and that single-alternative and prefixless verbs come out unchanged.